Writing a GeoTIFF output opens the file at the user's chosen name from the start. A conversion that fails partway, such as when the disk fills up, therefore destroys a file already there. Until the output is complete, the existing file and its .aux.xml side file should stay byte for byte as they were.

Today `Create` for a .tif target opens the dataset directly at the final path, so `dir.File("p.tif")` exists as soon as creation succeeds. An existing file at that name is gone from that moment. `DiscardOutput` can then only remove the partial file, not bring back the user's picture. The PNG path already goes through a temporary GeoTIFF, but copying it to the target still writes at the final name, so the copied formats need this as well as the direct GeoTIFF case. I'll have the GeoTIFF case write under a hidden working name in the same folder. The final name is replaced only when the output is committed, and a discard removes just the working file. Creating a separate temporary elsewhere and copying would reintroduce a partial write at the target. Committing probably also has to respect links and the old file's mode, and the shared file helpers likely need to handle that.

In this test I'll check three things. After `Create`, the final name is absent. The folder holds exactly one entry, the working file. After `DiscardOutput` the folder is empty again, so the working name leaves nothing behind.